The blit routines each set up their draw state by hand: the blend parameter, its multiply-table rows, the draw-bright rows and the source's trans colour and palette. Out-of-range blend parameters are not handled consistently, so a value above 255 or below 0 can index past the tables. Values outside 0..255 should behave as 255 or 0, and every blit path should fill its draw state the same way.

Each blit loop reads a MemImgBlitSetup holding the parameter, its MemImgMulTable row, the centred signed row from MemImgSignedMulCentre, three bright rows taken from the low three bytes of MemImgDrawBright, and, when there is a source, its transColor and paletteTable. This setup probably lives in every call site today, and MemImgBlendParam is used raw, which is how an out-of-range value reaches the table lookups. I want one clamp helper that maps anything above 255 to 255 and anything below 0 to 0. I also want one loader that fills the struct and returns whether draw bright is active, meaning the low 24 bits are not all 0xFF. I keep the clamp separate from the loader, which takes param as an argument, so callers that compute their own parameter can still use the loader. Source is optional because fill-style blits have none, and in that case transColor and palette stay untouched.

Every blit entry point still needs a look so it can switch to these helpers and stop duplicating the setup. Tests should pin the clamp at -1, 0, 255 and 256. They should also check that a bright value of 0xFFFFFF, with any top byte, reports no bright, and that any lower channel below 0xFF reports bright.